Corrections in OnChange of the pay period fields (month, year, partial payroll) act on every keystroke. A clerk typing "2019" into the year box would see it corrected after "2" or "20". Those handlers should run only once the entry is complete: on Enter, on leaving the control, on choosing a list entry, or on any user action elsewhere on the form. Text set from code should keep firing OnChange as before. The form tests must drive typing in a way that reflects a finished entry, so that loading and correcting still behave as they do today.

Today UserInput on an edit or editable combo box sets the text and fires OnChange right away. Code that reacts to a change, such as correcting month and year or loading a saved payroll, can therefore see half-typed values. I want a per-control setting for "change on completion". With it on, typed text is stored without firing OnChange and the form records a pending input. A user action elsewhere finishes that input: Enter on the control, a click, a double click, a key or a mouse down on another control. Setting text from code drops the pending input quietly, because that text already fires OnChange itself.

I keep UserInput as the raw typing step, and it still drops text beyond MaxLength. Beside it I add UserEnterText, which types and then completes the entry. Tests that mean "the clerk enters 4 in the month box" should say so directly. If they relied on UserInput, they would only pass by accident, because the next user action happens to flush the pending input. So the PersForm tests, the period helper Zeitraum, the main-window opening test, the Abrechnung tests and the DruOpt sanitiser loop all switch to UserEnterText. A few deliberate UserInput calls, such as the "1x2" one, stay as they are.

Edge cases to keep in mind: a second typed value into the same control must keep the first held-back original, not overwrite it. Completing another control must not run on the form itself. The tests should show that each entered month or year is corrected and loaded exactly as before.